Refusal messages on save should tell people what to fix, and input from Japanese keyboards should be accepted as ordinary digits. Both behaviours need to be held by the data-file tests, not just by the value-level tests.

Today the save-refusal test covers only one out-of-range value. The wanted behaviour is:
- A value typed with a comma as the decimal mark is refused, and the message says to type ".".
- A value typed in full-width digits is read as the number it shows and saved normally, with no prompt.
- An out-of-range value is still named, with its range.

Today `refusedSave_namesTheValueAndFocusesIt` loads `Example` and types 150 into Brake Max. Duty. It saves and checks three things: the generic "Data is abnormal!!" prompt, the detail "Brake Max. Duty: 150 is outside 0 ~ 100", and that focus lands on the box. Separately, `settingFile_savesAndLoadsTheImageAs64Bytes` ends with a dead-band case. It loads a file carrying a value the window may not write, expects the box to show "100", and expects the save to be refused with nothing written. That makes two places asserting the same refusal path, and only for a plain numeric overflow. The typing mistakes a Japanese user actually makes, a comma for the point or full-width digits from the IME, are not pinned at this level at all.

I'll turn the refusal test into a data-driven one with two columns. The first is the text typed into PWM frequency(at Min. load). The second is the expected detail, where empty means the save should succeed. I'm switching boxes because this parameter's range, 100 ~ 10000, lets one box carry all three rows. "50" falls below the range. "3,5" would also be out of range, which lets the row show that the comma explanation is reported rather than a range complaint. "１２０" becomes 120 once read as ASCII, which is inside the range. Brake Max. Duty's range, 0 ~ 100, would not host all three as neatly.

The accepted row needs its own assertions, not just the absence of a prompt. The text colour must be black rather than red, and the saved file must equal `Example` with its first four characters replaced by "7800". Pinning the bytes shows the full-width text really reached the encoder as a number. For refused rows, the colour must be red and the file must be `Absent`, and then the prompt, detail and focus checks run as before. The accepted row returns early because there is no prompt to inspect.

With the red-and-absent checks now living in the refusal test, the dead-band block at the end of the setting-file test becomes redundant, so I'll drop it. That test then stays about round-tripping the 64-byte image. The comma message text and the full-width normalisation belong to the value parsing that tst_settingvalues covers. The detail strings here must match whatever that code produces, so the parsing side still needs a look, to confirm it normalises full-width digits before range checking and reports the comma ahead of the range.